Today a table's index records are gathered by flipping a collect flag on the reader and loading every table definition, so what gets gathered depends on hidden reader state that other code has to save and put back. Callers, the synthetic test database included, should be able to ask the reader for one table's indexes directly and keep the result themselves. This stops a definition loaded later from quietly adding index records.

In SyntheticDatabase::Open, after ScanPages, I set reader->m_collectIndexes to 1, call LoadTableDef on each table's page, and set it back to 0. That only works as a side effect: the reader accumulates indexes while the flag is up. The repaired-database writer has to guard the flag with ReaderStateGuard so that definitions loaded during a write add no index records. The reader is gaining ReadIndexes(page), which returns a std::vector<IndexInfo>, so the flag can go away. I use it here in place of toggling the flag.

In Open I clear m_indexes after ScanPages, so a reopen that gets that far never leaves the previous open's entries behind. Then I append each table's result in table order. The writer now takes its indexes from a SaveRequest, and the fixture tests fill save.request.indexes the same way. Whatever reads m_indexes from the synthetic database probably has to pass it on into that request; I still need to check. I'm also moving to base/Utf.h with using-declarations, since reader/Text.h is being replaced. A test should check that the indexes Open gathers match what the flag used to produce.